Auto-formatting the source text clears the document's undo history. Once it runs, Edit > Undo can no longer bring back the text as typed, and the earlier edits are lost too. Formatting should be a single undoable step that Undo reverts and Redo reapplies, with the prior history kept.

Today ReformatSourceText throws the buffer away. It calls FreeAll and InitNew, inserts the formatted text, and marks it unsaved, so CanUndo is false afterwards. The document test even checks that the history is gone. That is the bug. I'll capture the old text before parsing and hand the new and old text to a replacement routine that records one undo step. I won't keep rebuilding the buffer. The buffer breaks lines at a bare CR and gives text back with CR LF. So I normalize the formatter's CR output to CR LF first. That way the stored text matches what GetWholeText returns, and formatting text that is already formatted changes nothing and adds no step.

The GUI test in this file should pin the behaviour down through the menus. It captures the typed text, runs AutoFormat, and checks the formatted result. It then sends ID_EDIT_UNDO and expects the typed text back exactly. Finally it sends ID_EDIT_REDO and expects the formatted text again.